The packed comparison packs every second of both signatures into one large buffer before pairing. For long inputs that costs memory proportional to signature length and runs pairs out of cache. Comparing should use bounded memory and stay cache-friendly, with the same exact scores.

Today PackMeans allocates nSeconds packed seconds for a whole input. It returns nullptr if that allocation fails or if any second with frames holds a value outside [-kPackedMeanLimit, kPackedMeanLimit). Pairing then walks shifts over the full arrays, so the working set grows with the signature. I want the caller to pack a small window at a time into storage it owns. So the header function becomes PackSeconds(input, nFirst, nCount, pOut), returning bool, and it drops the unique_ptr and <memory>. Seconds without frames must now be written as zeros explicitly, because pOut is reused and is not freshly zeroed. The range check can be vectorised by OR-ing out-of-range masks across the whole window. Saturating packs only alter values that fail anyway.

The comparison code must tile A and B and keep per-shift sums. It must still add pairs in increasing order of A's second so the floating-point totals match the plain form. Tests should cover inputs spanning several tiles, both with a wide shift bound and a narrow one.